The test sources have drifted from the project's formatting style. Some lines run past the column limit, and in some files the include blocks are grouped and ordered differently from the rest. The test code should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the time-slice test, the expectation for `CalculateTimeSlices(5, 300, 0, true, years)` puts the whole expected vector literal on one line, which goes past the column limit. The same thing happens across the other test files: long `EXPECT_EQ` calls, one-line function bodies such as `ExamplePath`, and `RunProgram` calls with long argument lists. The include blocks also mix blank-line grouping with an ordering that is not alphabetical. The cause is probably that the formatter has not been run over the tests, not any single author's choice.

I will let the formatter rewrap the code instead of hand-tuning each line, so the result matches what the check produces. For the vector expectation, I break after `years,` and keep the literal whole. Nothing semantic changes: the values, the order of assertions and the test names stay the same. The only check needed is that everything still compiles and the existing tests still pass unchanged, because no new assertion is being pinned down.